The Xvfb window check only has the fixed sample crosswords from `samples`. These are too small to show how the window behaves with a large board, for example one taller than the screen or one viewed at a different cell size. The helper tool should also be able to write an English crossword file of any number of rows and columns, so the check can open it.

Today the helper tool has two modes. `samples DIR` writes en.C_W, de.C_W and sr.C_W through `gw::writeCrosswordFile`, and `keys FILE` prints the key that enters each letter cell. The window now has zoom and a cell size kept in the settings, so the check probably needs a board big enough to overflow the screen, and none of the fixed samples is that large. I am adding a `tall ROWS COLUMNS FILE` mode with argc == 5. It builds the rows with `boardFromRows(gw::Language::English, ...)`, the same helper the samples presumably use, and writes the result with `writeCrosswordFile`.

Filling every cell with letters might not form a valid board, so a repeating pattern leaves a blank wherever (r + 2c) % 7 == 3. The letters cycle through A–Z by (r*7 + c) % 26, which keeps every letter plain ASCII and easy to type with `keys`. I parse the numbers with `std::atoi`, which needs <cstdlib>. Bad input is left unchecked because only the test script calls this mode. The header comment gets the new usage line. The check should open the file produced and exercise scrolling or zoom on it.